Changing a unit's network settings can end up moving every unit on the network. A unit whose address lies outside the PC's subnet can only be reached by broadcast, and every unit that hears a broadcast takes the same settings. Only the selected unit should change. When a broadcast would hit other listed units too, the change should be refused with a clear message.

Today SearchBroadcastAddress works out the subnet mask inline. For a loopback local address it forces 255.0.0.0 when no interface lists a mask or the listed mask does not start with 255. It then derives the broadcast address from that mask. Nothing else can ask for that mask. Because of that, ChangeNetworkSettings cannot tell whether the selected row's address is reachable by unicast or needs a broadcast. I'll pull the mask logic out into LocalSubnetMask, with the same loopback rule, and have SearchBroadcastAddress call it. I'll also add a small InSubnet byte-wise mask comparison and declare both in this header. This keeps the search and the change decision on one definition of "the PC's subnet", so the two cannot drift apart.

Edge cases: a non-IPv4 local address gives no mask. If there is no mask or the local IP fails to parse, the unit is not treated as outside. When the unit is outside, the change is refused unless the search counted exactly one device. This needs a new OutsideSubnet result, GUI and CLI messages for it, and a doc note on ChangeNetworkSettings. Tests should pin down InSubnet on boundary bytes, a loopback address getting 255.0.0.0 when no interface lists a mask, and an address held by no interface getting nothing.